The test harness can only simulate a script message tagged with a URL, and a document commit that carries no address. So tests cannot show messages arriving from a given origin or sub-frame, and cannot check where answering scripts go. The harness should model sender origin, frame and committed document address.

Today TestApp::post_message takes a label, a source_url and the text, and hands the URL straight to script_message. commit_document takes only the label and calls document_replaced with no address. The backend interface's script_message is moving away from URL strings. script_message now receives a PortSender, which holds the serialised origin the web view vouches for (empty when it cannot tell) and a FrameRef for where answers go. document_replaced now receives the committed URL, and AppState probably keeps it per window as the document behind a call. The harness has to follow that shape or it cannot drive these events.

So post_message takes sender_origin and an optional FrameRef that defaults to the main frame's current document. commit_document takes a url. The other parameters stay, and the defaulted frame keeps simple calls short. Callers that passed a URL as the source now need an origin string, and every commit_document call needs a url. Those call sites still need a look. Tests should pin down three things: a message with an empty origin, one from an opaque "null" origin, and one from a sub-frame whose answering script is recorded in evaluated_frames with that same frame.